The reserved-character guard lags behind the input. It checks the line only a little at a time on each timer tick, so a pasted or quickly typed reserved character stays in the field for a while before it is rejected. It should be caught as soon as the line changes. The loading status count should also reflect the knowledge base the form is using.

Today `T5Timer` calls `m_reservedGuard.tick` once per timeout with the current line. If that returns true, it disables `RE1` and clears `Input`. As I read the guard, each tick moves its scan position forward by one, so a reserved character near the end of a long line is found only after many timeouts. I will add an entry point that runs the ticks in a loop, up to `text.size()` of them, within one call. It stops and clears at the first hit. With no hit, one full pass leaves the scan position where it began. It does nothing unless T5 is armed, so it follows the same on/off state as the timer. I prefer this to making T5 fire faster, which would still lag and would cost work on every interval. An empty line runs no ticks. I still need to choose where to call it from, probably the input's text-changed signal.

`knowledgeCountText` now also takes `m_ctx.knowledgeBase`, so its definition and any other callers must change to match. The T11 timeout hookup goes away at the same time, and anything that relied on it still needs a look. Tests should check three things. A reserved character in the last position clears the input in a single call. A clean line leaves the guard's scan position unchanged. Nothing happens while T5 is disarmed.